The message catalogue file "vxbin\vxe.vbn" currently has two separate codecs. The compiler writes it through its own message file format, and the player reads it with its own parser in MessageCatalogue. Nothing shows that the bytes the compiler writes are the layout the player reads, and the 256-entry limit is defined twice. I want one shared definition of the catalogue file and its limit, used by both sides, and tests proving that written catalogues load back intact.

Right now MessageCatalogue::load parses the image itself into a private Entry struct, and its limit lives in MessageCatalogue::kMaxEntries. The compiler has a separate MessageFile with encodeMessages, decodeMessages and kMaxMessageEntries in the script format code. Its only test checks a byte count and a round trip against its own decoder. If the two drift apart, the player refuses or misreads a catalogue the compiler produced. My plan is to move the entry type, encodeCatalogue, decodeCatalogue, the signature and kMaxCatalogueEntries into the messages header. Then load becomes a thin wrapper over decodeCatalogue, and the compiler's messageCatalogue returns a plain vector of entries. Having the player depend on the compiler's format would also work, but the player is the one that must read these files, so the definition belongs beside it.

decodeCatalogue keeps the player's rules: it refuses images that are too short, a count above 256 or negative, or an entry running past the end. It does not check the header bytes, so a catalogue from another writer still loads. The old MessageFile test goes away, its include is dropped from both test files, and the compiler tests switch to iterating the vector and comparing against kMaxCatalogueEntries.

The tests should pin down three things. First, past the eight header bytes, encodeCatalogue's output matches the hand-built catalogueFile layout, including an empty text and a text containing a space. Second, decodeCatalogue returns the same entries in the same order, and MessageCatalogue::load accepts the bytes. Third, exactly 256 entries decode, and 257 are refused.